`CollisionManager::correctPositions` has become hard to follow. In one body it decides which pairs still overlap beyond the slop, orders the visits, and solves for the push that parts each pair's contacts. That makes the overlap test and the per-pair push solve hard to read, review or reason about on their own. I want those two steps pulled out as self-contained pieces so the pass reads as a sequence of named steps. Positional correction must behave exactly as it does now, with the same pairs corrected and the same pushes to the bit.

Today `correctPositions` measures every pair in a `forEachIndex` lambda. The lambda clears `deep[i]` and returns early in several cases: a body is missing, there are no contacts, `secondCount` is below `contactCount`, the second body is a `kCrackerBody`, or neither body is `correctable`. It then takes the signed minimum of the found `depths`, starting from zero, which is the deepest. If that is no deeper than `kCorrectionSlop` it stops. Otherwise it sets `deep[i]` when `deepestOverlap` with zero shifts still exceeds the slop. Later, inside the pass loop, each visited pair builds `targets` and `pushes` over its contacts, runs `kCorrectionSweeps` Gauss-Seidel sweeps with pushes clamped at zero, and sums the normals weighted by pushes into one vector. All of this sits inline with the bookkeeping that applies the push to the moving bodies.

Nothing here is wrong. The problem is density: two self-contained computations are buried in a function that also handles visit ordering and body updates. Both depend only on a pair plus a few scalars, so they split out cleanly. I'll make them free functions in the file's anonymous namespace, next to `correctable`, rather than new members. The measurement becomes a predicate taking the manager by const reference and the pair, and the solve takes the pair, the overlaps array and the inverse-mass sum and returns the push vector. Keeping them out of the class means the header doesn't grow for purely local steps. The predicate calls `deepestOverlap` through the manager reference, so I still need to check that this member is const and reachable from a non-member.

The main risk is drifting numerically. The solve has to keep the exact loop order and expressions. That means targets computed as the clamped share beyond the slop divided by `inverseMasses`, the inner dot-product sum over all contacts in index order, the `std::max(0.0, …)` update, and the final accumulation starting from a default `MgcVector3`. Then the floating-point results match. The scratch `pushes` and `targets` arrays move from the outer scope into the helper's stack frame. They stay sized by `kMaxPairContacts`, so the existing assumption that `contactCount` never exceeds it carries over unchanged. `overlaps` stays where it is, because the pass loop fills it before the solve.

Some guards stay at the call site. The `inverseMasses > 0.0` check still comes before the solve, so the division inside the helper sees the same inputs it did before. In the measurement, the lambda shrinks to writing 1 or 0 from the predicate, which is equivalent to the old clear-then-maybe-set. The predicate reads only the pair and its bodies and writes nothing, so running it across the worker pool's helpers is as safe as the inline lambda was. I'll state that in its comment so later edits don't add shared writes.

Nothing else in this file needs to change. The visit ordering and the loop that moves each `CorrectedBody` by the push over its inverse mass stay as they are. The same kind of splitting is planned for the pile-holding step, where the class is gaining declarations for gathering held bodies, looking up a body's support run and ordering the holds. That is separate from this correction pass.

A test should fix behaviour, not structure. I'd build a scene whose pairs cover each early-out: a static or inactive body on both sides, a cracker second body, a pair found within the slop, and a pair found deep but already separated by extraction. It should also include a deep multi-contact pair with non-orthogonal normals, so that several sweeps actually interact. The test then asserts that the corrected body positions match the old results exactly, and that only the expected pairs were marked deep.